The struct that describes a headless test window is named as a "spec", and that reads oddly next to the other option-style structs in the test helpers. Its name and the parameter of the function that opens the window should say "options" instead, so the helpers read consistently. How a window is opened must not change.

Today `HeadlessWindowSpec` carries the class name, window procedure, position, size, styles and an optional virtual start time. `OpenHeadlessWindow` takes it as `spec`. It starts headless mode from `virtualFromMs`, registers a `WNDCLASSA` from `classStyle`, `proc` and `className`, and returns null if registration fails. Otherwise it returns the result of `CreateWindowExA`, using the class name as the title. The only problem is the name. I am renaming the type to `HeadlessWindowOptions` and the parameter to `options`. I am keeping the field names and defaults, so designated initializers at call sites still compile once the type name is updated. A type alias would spare the callers, but it would leave two names for one thing, so I am doing a clean rename instead.

The longer identifiers push the `CreateWindowExA` call past the line width, so I am rewrapping its arguments. The argument order stays the same. Every place that names `HeadlessWindowSpec` still needs a look and an update. The event-test helper further down probably builds one of these. Nothing new needs testing. The existing tests that open headless windows should build and pass unchanged.